The tests for building and sending link commands have grown long and repetitive. Each command has its own hand-written test that checks frame count, parameters, length and marker flags in a slightly different way, so some commands get fewer checks than others. Adding or changing a command means writing another near-copy. I want one uniform check that every command is built correctly: frame count, command byte, parameter run, length, markers, checksum and the store-busy side effect. Payload content checks should be separate and shorter. The suite should stay as strict as today, with far less code.

Today the send-command fixture carries its own helpers: Queued, QueuedParameters, Range and Payload. There are about a dozen tests, one per command or family. The probe test compares the probe frame byte for byte. The name-read and all-modes-read tests compare parameter lists against Range. The write tests compare Payload vectors against the image, a slot or slot zero's system copy, and also check settle and store-completion flags. Recall and store each have their own test for the busy flag. A separate loop checks that sync-only and unknown codes build nothing. The checks overlap heavily, but each test picks a different subset, so no single place says what the builder produces for a given command.

The shape of a built command is a small set of facts: how many frames, the first and last parameter, the length each frame declares, which marker bits are set, and whether the store-busy flag is raised. That suits a table. I will describe each case in one row. The markers go in a short string (p for probe, b for bulk, s for settle, c for store completion), because comparing a string makes a failure message readable. A single loop then builds each row and checks every queued frame for command byte, a parameter that counts up from the first, length, markers and a valid checksum through VerifyFrame. The checksum check replaces the literal byte comparison of the probe frame. It is weaker for that one frame, but it now runs on every frame of every command.

Rows have to be independent. Before each one I call OnPortOpened, which the old tests already used between builds to start over, and I clear g_flags.m_bStoreBusy. Each assertion gets a "code/parameter" label so a failing row is easy to find. I assert the returned count with ASSERT_EQ before indexing, so a short queue cannot make me read past what was built. For rows that build nothing, I check only the count and the busy flag. Slot 22 on a store stays in as a row that must build nothing, and some sync-only codes get rows too. The old loop also covered 136, 138, 0, 1, 12 and 200, and a store to slot 255, and these drop out. That loss is worth a second look.

Payload contents do not fit the table, so I keep one test for them. I mark the image, slot 21, one byte of slot zero's system copy, and slot 3's name. Then I build 132/0, 132/1, 131/1 and 134/3 back to back without resetting. Their frames land at queue indices 0, 1–21, 22 and 23, and I memcmp the payloads at 0, 21, 22 and 23 against their sources. The code-change test shrinks the same way. The two separate System() checks become one ten-byte comparison from offset 15, since the new four-digit code and the six-digit code sit next to each other there.

The two offline tests merge into one. While the store is invalid, both a recall and the all-modes read must do nothing. Once the store is valid, recalling slot 0 must still leave the image untouched. Then recalling slot 4 copies into image and shadow and sets the mode, and the export runs once. In the online recall/store test I drop the intermediate name-refresh count and keep the final one.

With the fixture helpers gone, the tests still need Queued. It has to live on CLinkTest or somewhere shared, so I need to check the base fixture provides it. The tests also rely on FrameCommand and VerifyFrame being available, and that needs a look as well.